Writing and merging registry files is slower and more memory-hungry than it should be. Building a value line, a one-value file, a subset of a file, or a file with one part swapped in copies the same text several times over: whole lines, whole bodies and temporary joined strings that are encoded and then thrown away. With large exported files this adds up. I want these operations to copy and allocate far less, while producing exactly the same bytes as today, including the UTF-16 surrogate pairs, line ends and header handling, so existing exports and merges stay byte-for-byte stable.

Today the code builds text by joining temporaries. `RegValueLine` calls `Escaped`, which returns a fresh string. The quotes and the `=` are then concatenated around it, and the hex path passes `line + HexForm(type)` as yet another temporary. `RegValueFile` joins the header, key path and value line into one `std::wstring` and hands it to `EncodeRegText`, which gives another string. The mark is then prepended, which is a third. `RegFileSubset` and `RegFileWithPart` do the same thing with `file.header + L"\r\n" + ...`. In `RegFileWithPart`, `before`, `after` and `item` are each full substring copies of the rest and the part, even when nothing converts them. `Split` also builds a vector of line views up front through `LinesOf` and stores the header as an owned string.

Most of these joins exist only to be encoded, so the fix is to let the encoder take pieces. `Utf16LeBytes` will accept an initializer list of views. It adds up their sizes for the first allocation and encodes them one after another into the same buffer, still growing it only at a character past U+FFFF. `Encoded` will take the same list. For UTF-16LE it passes the pieces straight through. For UTF-8 and ANSI it joins them once, because those encoders want one text anyway, and I won't widen that change. `RegValueFile` then becomes a call to `Encoded` with six pieces. That means it moves after `Encoded`, and it produces the same mark and bytes as the old `FormatMark` plus `EncodeRegText` path. I considered a small writer object instead, but a list of views keeps the call sites readable.

For value lines, I'll replace `Escaped` with `AppendQuoted`, which writes the quotes and escapes into the caller's string. `RegValueLine` reserves room for the name plus half the byte count plus a little slack, and builds in place. The hex path moves the line into `HexBytes`.

In `Split`, a `NextLine` helper that consumes a view replaces `LinesOf`. I have to check it splits the same way. An empty text yields no lines, so the header is nullopt just as `lines.empty()` gave before. `std::min` with `find` handles the missing final newline. A trailing `\n` leaves the rest empty, so no phantom empty line appears, which matches the old `start < text.size()` loop. `\r` is stripped the same way. `header` becomes a view. That depends on `HeaderOf` returning views of the two header constants rather than of the file text, which I believe it does but should confirm. It also matters because `RegFileWithPart` compares the header against `kRegHeaderAnsi` and `part.header`.

In `RegFileWithPart`, the sides become views into `file.rest` and `part.item`. Only the sides that need conversion get owned storage. That storage is an array of three optionals kept alive until `Encoded` returns, so the views never dangle. The initializer list is built inside the return expression, so the lifetimes hold. Alongside this, `RegBodyInCurrentForm` and `HexList` should stop allocating per line and per byte group, which needs a `TrimBlanksView` next to `TrimBlanks`. The test helpers that split files into lines and convert units can also avoid copies.

Tests should pin the exact bytes. That covers `RegValueFile` output, subsets, and merges with the same header, with an empty part, and with an older ANSI header on either side. They should include names with quotes and backslashes, text past U+FFFF, since the surrogate growth now spans pieces, and files with and without a final line end. The fuzz harness comparing round trips is the main guard that nothing changed byte-wise.